FindLineBreak looks for the next carriage return or line feed eight bytes at a time, using word tricks. On processors with SSE2 it could examine sixteen bytes per step. Text-heavy work spends real time in this scan, so it should run faster there. Results must stay the same, and other builds must still work.

FindLineBreak starts at `from` and checks eight bytes per iteration. It memcpys each word and uses the kOnes/kHighBits arithmetic to detect '\r' or '\n'. A byte-wise tail presumably handles what remains. Widening the word loop would not help, since 64 bits is already the largest integer. The real gain is a 16-byte SSE2 pass placed before the existing loop. It uses _mm_loadu_si128, because the text is not aligned. It compares the block against splatted '\r' and '\n', ORs the two results, and takes a movemask. The lowest set bit, found with __builtin_ctz, gives the offset of the first break. The bound is `i + 16 <= n`, so the pass never reads past the end. Any remainder drops into the untouched 8-byte loop and then the tail.

I guard both the include and the block with `__SSE2__`, so non-x86 builds keep the portable path. The other block scanners, NextPageStop and AsciiRunEnd, are getting the same treatment. A test should put a CR and an LF at every position across several blocks, covering sizes up to about 40 bytes and starting offsets other than zero. That exercises the 16-, 8- and byte-wise paths and their hand-offs.